Footnotes and citations are found by a special-purpose search. It takes an opening literal and a list of stop strings, and it is meant to imitate the lazy patterns the converter documents, such as "\[\^(.*?)\]\:(.*?)\n" or "\[(.*?)\]\[\#(.*?)\]". Because this hand-written search only claims to match those patterns, every pattern has to be translated by hand into an opening and stops, and a translation can drift. I want notes and citations to be found by the patterns themselves, searched only where their literal openings stand, and the test to confirm the spans still agree with the plain regex.

Right now `performFootNotes` and `performBibliography` call `lazyStopsMatches` with an opening such as u"[^" and stops such as {u"]:", u"\n"}. Each of the two functions carries one comment giving the regexes that its calls are supposed to equal. The test `LazyStopsAreThePatternsSpans` pairs each opening and stop list with its pattern and checks that `expectSameSpansAsPattern` agrees on fixed and random texts. So the pattern is the real specification, and the opening/stops pair is a second, hand-kept copy of it. Nothing ties the two together except that test.

The engine already knows how to find a pattern's literal openings (`atOpenings`) and how to step a matcher over only those candidates (`MatchSteps`, used by `findAllAt`). I'll add a small `matchRangesAtOpenings(text, pattern, options)` next to `findAllAt` that returns plain start/end ranges. The callers only use ranges, so they don't need the full `Match` objects. On a failed search it returns an empty vector. Callers already treat an empty result as "nothing to do", so that fits. Existing helpers handle errors the same way: `seeingMatcher` and `searchFailed` report through a `RegexResult`, so a broken pattern is probably logged there rather than going silent. I'm not extending `lazyStopsMatches` to parse patterns, because that would rebuild a regex engine by hand.

The call sites pass the four patterns as written in their old comments, and those comments can go. The footnote and bibliography sources include `MatchSteps.h` in place of `LazyStopsSearch.h`. In one of them that leaves the include twice, which should be tidied up. The test keeps the same texts, the random rounds and the four patterns. It now compares `matchRangesAtOpenings` against the plain pattern, which pins down that searching only at openings gives the same spans. The cases that matter are a nested opening like "[^[^1]: x\n", a stray "]" inside a label, a "\r\n" line ending, and citations that sit right next to each other.